The same "%XX" unescaping is copied into two places: the DVF field tag reader and the registry store's value parser, each with its own hex-digit helper. One shared decoder should live with the other text helpers, and both places should use it with no change in behaviour.

Today DecodeTagText in the DVF field code and Unescape in the registry store do the same thing. Each turns '%' followed by two hex digits, in either case, into that byte and copies everything else unchanged, and each has its own HexValue or HexDigit helper. I want one public routine next to QuotedStr, with its hex helper in an anonymous namespace. It is probably declared in the AnsiText header, which the DVF code then has to include. Both callers then switch to it and their local copies go away. I keep the exact guard, i + 2 < size plus two valid hex digits, so stored tags and registry values decode exactly as before.

Tests should cover upper and lower case ("%4a" and "%4A"), a trailing "%" or "%4" copied as is, a non-hex "%zz" left alone, "%%41" giving "%A", "%2541" decoding only once to "%41", and "%00" producing an embedded zero byte.